Reading BMP files of the kinds our direct readers do not handle, such as 16-bit, 32-bit or some palette files, costs far more memory than it should. Each one is fully decoded by Qt, converted more than once and copied into a frame, only to take an N×N window from it. On large frames with several threads, the run's peak memory climbs well past what the other formats need. These BMPs should give exactly the same windows, in both centre and peak modes, while holding much less memory per frame. The memory estimate for them should match what is actually held.

Today QtWindow loads the file's bytes when the source is not already in memory. It then hands them to LoadFrameFromMemory with reader.decoder, which fills reader.frame as a complete Frame. WindowCorner picks the corner and CopyWindow takes the window. QtPathBytes describes the cost honestly: the file, Qt's image, a conversion through 32 bits per pixel, the 24-bit image and the frame's own copy of it, per row. For a 4000-pixel-wide frame that is several full-frame buffers alive at once. The file bytes also stay in reader.frame.fileBytes after decoding.

The waste is that none of these copies is needed for a window. I plan to call ReadBmp straight into a QImage, then release fileBytes at once by swapping with an empty vector. That happens before the result is checked, so a failed read frees them too. If the image is not already Format_BGR888, I convert it in place with convertTo. Palette and 16/32-bit images get their colours there, and alpha is dropped. The window then comes from the image's own scanlines. The peak drops to the file plus Qt's image plus the padded 24-bit rows, and QtPathBytes must shrink to exactly that. It probably feeds the run's memory budget, which decides when large frames wait for one another, so leaving it at the old figure would make frames wait needlessly.

I could build a Frame that borrows the QImage's memory and keep using WindowCorner and CopyWindow. But the row-based helpers OfferRowOfPixels, CornerAtPeak and SamplesToWindow already work on raw rows with a Layout and a stride, so I can use them directly. Centre mode uses (width − N)/2 and (height − N)/2. Peak mode offers every scanline with bytesPerPixel 3 and asks CornerAtPeak for the corner. I still need to confirm that these match WindowCorner's rules exactly. Samples start one byte into each pixel with a step of 3, which is the middle (green) byte in BGR order. That should be the channel CopyWindow takes, and I need to check it. The stride is bytesPerLine, so the 4-byte row padding is respected.

There are edge cases. convertTo can fail for lack of memory and leave a null image, so I check isNull and report "out of memory converting the BMP image" rather than reading empty scanlines. The size check against N must come after conversion, using the image's own width and height, which the caller receives either way.

A test should measure the command-line tool's peak resident memory on a large 4000×4000 16-bit BMP, forked so the child is not charged the parent's peak. It should check that the peak stays bounded like the other formats. A second check should confirm that small palette, 16-bit and 32-bit BMPs give identical windows to before in both modes.